The test helper that answers message boxes installs itself as the program's responder by hand. It saves the previous responder, restores it on destruction and forbids copying, and other test helpers need the same steps. I want that setup and teardown done in one shared place. Each helper should then only say how it answers, and every test should get the previous responder back reliably.

Today `Answers` derives straight from `ui::Responder`. Its constructor stores `ui::responder()` in `previous_`, sets the `answer` and dialog callbacks, and calls `ui::setResponder(this)`. The destructor puts `previous_` back, and copy construction and assignment are deleted so that no copy restores the wrong pointer. It also has `texts()`, which gathers the text of every entry in `seen`, and `last()`. Any other helper that wants to capture dialogs has to repeat this install-and-restore code, and that is easy to get wrong.

I'll move `Answers` onto a shared `ScopedResponder` base from `support/scoped_responder.h`, which takes over installing, restoring and copy prevention. `Answers` keeps only its own behaviour: the `yes` flag, the `dialogs` count and `last()`. `ui::Message` and `ui::Buttons` are still used, so the new header probably has to bring in the message box declarations. That still needs a check. I'm dropping `texts()` from here. Tests that call it must either find it on the base or be changed, so I need to go through its callers. A test should confirm that the previous responder comes back after an `Answers` goes out of scope, including when two are nested. It should also check that YesNo questions follow `yes` and that each dialog raises `dialogs`.